The test helper headers and sources are not formatted consistently. Include blocks are out of alphabetical order; for example, "files/sheet_names.h" sits after the platform headers. Declarations and macros are also wrapped at a narrower width than the rest of the code now uses. The sources should be reformatted to one consistent style so that diffs stay clean and the formatter's output is stable.

In this frame-test header, `files/sheet_names.h` sits after the `platform/` includes. That breaks the alphabetical order the formatter produces. `RecordsFrom` is wrapped onto two lines. The `REQUIRE_SHEETS()` macro is split across three lines with aligned backslashes. These all look like output from a shorter column limit. The render, sprite, sequence and clear tests have the same leftovers, and so do the text and layer sources: `RecordsOn`, `KindName`, `InFrame`, `DrawTextWith`, `FromPicture` and the include order around `model/stage_model.h`. The files do not match the current configuration.

My plan is to run the formatter with the current wider limit over all of these files rather than edit each one by hand. That way the whole tree matches what the tool will produce on later runs. The macro folding onto two lines is the subtle case. The `if ... GTEST_SKIP()` body has to stay inside the macro, with the backslash after `REQUIRE_SHEETS()` intact. Behaviour must not change, so I don't need a new test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.